When a list box gets the focus and has no selection, it currently selects its first line right away. That sends a selection event the user never asked for, just for tabbing or Alt-jumping onto the list. The wanted behaviour: focusing a list changes nothing. The first line only looks highlighted. Selection happens on a real action: Down or another movement key, or Enter choosing the highlighted line before OK is pressed.

Right now `gainFocus` handles two cases. For an edit box it focuses the edit and dispatches a Notify. For a ListBox with `listSelection < 0` and non-empty `listLines` it calls `selectListLine(id, 0)`. That second branch makes a plain focus change produce a selection event. I'll cut `gainFocus` down to the edit case only. The first-line highlight should then come from drawing: when the focused list has no selection and at least one line, the drawing code treats line 0 as the visible selection. The model stays at -1.

The catch is Enter. The user sees line 0 highlighted and expects Enter to choose it. So in `listKey`'s Enter case, when an OK button exists, `sel < 0` and lines are non-empty, I select line 0 first and then `userClick(ok)`. The no-OK path still dispatches `kEnterCommand` unchanged. I'll also need to check how Down behaves from `sel == -1`. The tmux key test should show that Alt-jumping onto the list followed by Down Down logs "select 204 0" then "select 204 1", with no extra selection on focus, and the full event log must change to match.